The dispatch wrapper that lets script code call into a COM object manages its IDispatch reference with hand-written AddRef and Release calls in its constructor and destructor. Other COM-facing script classes are moving to the project's shared COM ownership helpers. This wrapper should do the same, so that reference handling stays uniform across the scripting layer and is less error-prone. Behaviour should stay exactly as it is.

Right now CScriptableObjectDispatchWrapper stores a raw IDispatch* in dispatch_. The constructor calls AddRef when the pointer is non-null, the destructor calls Release, and the header declares that destructor as an override. Nearby code is already switching to Lodestar::Com::ComPtr and ComObject in place of hand-counted references. CDispWrapper, the engine site, and the native object data in the JavaScriptCore bridge are being converted that way. This class is one of the last places still holding a raw counted pointer. I'll make dispatch_ a ComPtr<IDispatch> and delete the hand-written destructor along with its declaration. Copy construction and copy assignment stay deleted. Dispatch() will return dispatch_.get() so its callers still get a non-owning pointer.

I need to check one thing in ComPtr first. Building it from a raw pointer has to take its own reference, the way the old AddRef did. If it adopted the caller's reference instead, every caller would come up one reference short. I'll add a comment in the header saying the wrapper takes a reference of its own and that a null dispatch is allowed. In Execute, the null checks become plain boolean tests on the ComPtr. The logic doesn't change: a null wrapper still fails every call, and a non-null dispatch with nonzero argc and a null argv still gives E_INVALIDARG. A test should confirm that the reference count goes up by one when the wrapper is built and comes back down when it is destroyed. It should also cover a wrapper around null.